Two behaviours of the filters need fixing. When a converting filter such as the audio or colour-space converter is connected with identical input and output types, it should forward the incoming sample unchanged. Today it apparently forwards a converted copy, so any bytes past the last whole audio block or picture are lost. Separately, when the DV video encoder receives pictures with a time gap between them, every frame that fills the gap should show the picture that came before it. Both matter because they decide what downstream consumers actually receive.

The existing pass-through test uses buffers that hold exactly whole units: four 1920-byte audio stretches for the 48000/2/16 PCM chain, and exactly one 320×240 RGB24 picture for the colour-space converter. Such a test cannot tell "the sample itself was forwarded" from "a conversion produced an identical copy", because a conversion over whole units reproduces every byte. So I will add trailing bytes that do not fill a unit: three extra bytes of sound, which is less than one 4-byte stereo 16-bit frame, and sixteen extra bytes after the picture. If the equal-types path really forwards the sample, those bytes arrive. If it converts, they probably get trimmed. I am renaming the test so that it says the sample itself goes on. On the filter side, the equal-types branch probably needs to deliver the input sample, or its full buffer, and not run the per-block or per-picture conversion. I still need to check how the AcmWrapper and ColorSpaceConverter paths handle this.

For the DV encoder, the existing timing test covers rates that are repeated or dropped. It does not cover a real gap between two pictures. I want the frames that fill the gap to repeat the earlier picture, not the later one and not a blank frame. Filling from the following picture would show content before its start time.

The new test sends one picture spanning 0 to 400000 and a second starting at 2000000, which is frame 5 at 400000 per frame. After End it expects six frames. Frames 1 through 4 must match frame 0 byte for byte, and frame 5 must differ. I need to look at where the encoder fills missing frames and make sure it keeps the last encoded picture around for that.